The list of persons chosen for export through tree view 2 is stored in the application-wide state, even though only the export page reads or writes it. The export page should own this list itself, and its tests should be able to read it from the page. The behaviour must stay the same: leaving the page keeps the list, and opening any library, even the same one, empties it.

Right now ExportPage::on_selection_command writes the result of build_export_selection into context().state.export_selection. Both export_to_excel and export_to_csv read the list back from there, and MainWindow::reset_for_library clears it. That leaves AppState holding a field whose only user is this page, and the page depends on the app state header for that alone. I'll give the page a private export_selection_ member, a const accessor, and clear_export_selection(). The selection command and both exports will then use the member, and the include of the app state header goes. Another option is to keep the field in AppState and add accessors around it, but that keeps the global coupling the move is meant to remove.

Clearing has to survive the move. reset_for_library will call export_page()->clear_export_selection() in place of clearing the AppState field, so that file needs the export page header. The Excel path still passes a copy of the list, because events are processed while the workbook is written. The CSV path reads the member directly. The existing test should switch to window->export_page()->export_selection(). It should confirm that each command builds the expected list, that switching to the general page keeps {13}, and that opening another library leaves the list empty.